Callers that only need to look at each `{{name}}` interpolation still pay for a full list of them. The semantic-token colouring scans a slice into a vector, copies every name into its own string, and then trims the name a second time to find its byte range. The metadata checker also builds that list only to look each name up once. Both run often, and both do heap work they never use. I want these callers to walk the references in place and get the name position directly. The existing list API and its results must stay the same.

Right now `scan_interpolations` is the only way to walk references. It finds each unescaped opening, stops at the first closing after it, trims the inner text with `trim_unicode_whitespace`, and pushes an `Interpolation` that holds an owned `std::string` name and the full range. `interpolation_name_range` then works out the trimmed name's byte range again from that range. The token colourer in `add_interpolations` calls both for every reference. So each reference costs one allocated string, one push into a vector, and a second trim. The checker only needs a `string_view` for `variables_.contains`, yet it gets a copied string as well.

My plan is a visitor, `for_each_interpolation`, that passes the full range and the name range, both as offsets into `text`. It takes a `std::function`, so the header needs `<functional>` and the scan can stay in the .cpp file. I considered a template, which would avoid the indirect call, but it would move the scanning logic into the header. I considered leaving callers on the list and adding a name-range field to it, but every caller would still allocate. `scan_interpolations` becomes a thin wrapper that copies `text.substr(name.start, name.len())`, so its output should match exactly.

The trim-to-range logic belongs in a single helper, `trimmed_name`, which `interpolation_name_range` also uses, so the two paths cannot drift apart. One edge case is inner text made only of whitespace: it trims to an empty view, and the empty name must sit at the inner start, right after the braces. That matches what `interpolation_name_range` does today. `interpolation_name_range` keeps its guard that the range must fit inside `text` and be long enough for both braces, then passes `range.start + kOpen.size()` and `range.end - kClose.size()` to the helper.

Both callers need changes. The colourer switches to the visitor and no longer needs the optional check. In the checker, an early return inside the lambda takes the place of `continue`. The checker also binds `key` to a local `string_view` before the lambda, probably because structured bindings cannot be captured in C++17. Tests should show that the name ranges from the visitor match `interpolation_name_range` for padded names, all-space names and escaped openings, and that `scan_interpolations` returns the same results as before.